At the lowest qualities, stepping down often saves nothing. Once the colours are few, the lossy codes and the colour ceiling find nothing more to take, so -Q 6, 5, 3 and 2 can give a pan the very same file. Only -Q 1 holds frames, so that is the only step that still shrinks. The low end should keep getting smaller at each step. This matters most for --max-size, which needs qualities that really differ in size. The fractional qualities between whole ones should also keep growing smoothly toward the one below.

Right now SettingsForQuality sets holdShare only at quality 1, where it is kMostHeld. Every other whole quality holds nothing. SettingsForFineQuality takes the larger of the whole quality's share and f times kMostHeld, which only works because the quality above always held zero. If the whole qualities are to differ at the bottom when colours and lossy codes can't, then holding frames is the lever that is left. My plan is for -Q 5 down to 2 to hold a growing share, 0.03, 0.06, 0.09 and 0.12 going down, kept in a small table indexed by quality minus 2. -Q 1 keeps kMostHeld.

I am keeping the -Q 2 share small on purpose. If -Q 1 held half of the frames more than -Q 2 (0.62), --max-size would misread a game of life's sample and take -Q 1 for something like -Q 2.8. Since the quality above can now hold frames, the fine-quality rule has to change. A tenth should start from the upper quality's share and grow linearly toward kMostHeld, instead of taking a max against f·kMostHeld. Otherwise the tenths just under -Q 2 would hold no more frames than -Q 2 does.

Other code has to follow. HeldFrame should be nested, so that a larger share holds every frame a smaller one holds, or neighbouring tenths would pick unrelated frames. The size-target code's HeldFactor should treat the small held shares as part of the curve and only correct -Q 1 by what it holds beyond -Q 2. The tenth search under a quality that already holds frames should expect a smaller fall. Tests should pin down that -Q 5 and below hold frames, that each step down holds strictly more through -Q 6 to 1, and that held frames nest across shares.